A conformer whose embedding leaves a coordinate as NaN is not caught by the angle-fault tally today. Every comparison with NaN is false, so such a conformer can score as fault-free and win the choice between embeddings. I want an atom counted as an angle fault whenever a neighbour pair's distance cannot be measured, so a lost conformer never looks best. The header comment should describe the tolerance more accurately too.

`count_angle_faults` looks at each atom's pairs of neighbours. For each pair it measures the distance, works out how far that distance falls outside the smoothed bounds, and counts the atom when the miss exceeds `ANGLE_FAULT_TOLERANCE`. If a coordinate is NaN, the distance is NaN and so is the miss. The `>` test is then false, so the atom drops out of the count without a trace. I am folding the distance-and-miss arithmetic into one helper, `bounds_miss`, shared with `count_bond_violations`. It returns NaN only when the distance is NaN. In the angle tally I will treat "not within tolerance" as a fault rather than "beyond tolerance", so NaN counts. `count_bond_violations` keeps its plain `> 0.1` test.

The test uses propane with atom 0 at NaN and atoms 1 and 2 at ordinary positions. Only the middle carbon has two neighbours, so exactly one fault is expected. That pins down that NaN counts. The header comment now says "or at a lost coordinate". It also corrects the "ten degrees" wording: for C-C-C the tolerance is some 13 degrees, and wider angles or shorter bonds need more.

`retry_fraction` moves into the anonymous namespace next to the new helpers, and its declaration leaves the header. The existing RetryOffset test calls it directly, so that test has to go. `retry_offset` stays public with its documented range. The `sampled_distance_matrix` comment now refers to the retry hash and to `UNBOUNDED` instead of the literal 1000 A.